The table window shows an attribute view, but the shown data cannot be saved to a CSV file. Users should be able to save what is on screen, with the columns and row order they see, to a CSV file. The save dialog should suggest a name taken from the table, such as nc.csv. Separately, picking a join table whose DBF file has no field descriptors should not leave the join controls enabled, because there is nothing to join on.

Today the table window can copy the shown view to the clipboard as tab-separated text, with the header and then rows in the current sort order ("Name\tCode\tAREA\nAlamance\t..."). Saving to a file is missing. I want a SaveCsvClicked action on the window that asks the dialog service for a save path, offering the table's base name with a .csv extension ("nc.csv"). It then writes the same view that the clipboard copy uses, with commas as separators. Reusing that view keeps column order, hidden columns and sorting the same in both paths. Lines should end in CRLF, as is usual for CSV.

The test sorts by title, saves to home/"counties.csv", and checks the dialog log entry is a "save" with value "nc.csv". It checks the header is "Name,Code,AREA" and the first data row starts "Alamance,37001,". It counts 101 newlines: one header plus 100 counties, each line ending in a newline, so the last line has one too. Values with commas or quotes probably need quoting; the county names here don't pin that down, so I still need to look at how fields get escaped.

For joins, SetJoinTable on a DBF that is only a 32-byte zero header has no fields, so the key list is empty. CBOpen and Button2 should then stay disabled, and the code that fills the key combo has to handle an empty field list without enabling them.